When every station stops answering during a headless recording because the port itself hung up, for example because a device server closed the TCP connection, the final message only says "no station answers any more" and gives no cause. The user then goes off to check stations and cabling for nothing. The message should name the reason the port gave for hanging up.

Today HeadlessRecorder::NothingLeft always fails with one fixed sentence: no station answers any more, the record file is finished, check the line and the stations, then start again. The link often knows more than that. A network port in particular can say that the far end closed the connection. So I want the link to report that reason through ISerialLink, as HangUpReason, and have NothingLeft put it in parentheses right after "no station answers any more". When the reason is empty, the sentence should stay exactly as it is now.

I am not sending this through LinkFailed. The stations falling silent is how this shows up, so the existing sentence and its advice still fit, and the reason only adds context. ScriptedLink needs a settable hangUp string so tests can control it. The test should silence station 1, set the reason, fire the timer until the recorder ends, and then check that the exit code is 1 and that the status text contains the full phrase with the reason in parentheses before "; the record file".